Reading which fan curve a GPU follows in the service currently lives with the code that sends changes to the service. As the Monitor view starts reading more from the service when it owns the cards, such queries should be grouped apart from changes, with unchanged behaviour.

`ServiceChanges` today also offers `RunningCurve`. It sends a `FanCurveShow` request for one GPU and walks the answer's "gpus" array. It skips entries whose "gpu" does not match or whose "curve" is not a string. It parses the first match with `ParseFanCurvePoints` and carries over "autoBelow". It gives none when the service does not answer. That is a pure query sitting among calls that change the service's state. More reads are coming: per-GPU readings, live curve state and the service's sample history. So I am moving it to a separate read-only helper rather than growing `ServiceChanges` further. Once it leaves, the header probably no longer needs the `FanCurve` include, but I should check that nothing else in it names `FanCurve`.

The one caller I know of, `MainWindowCommands::ShowShownGpusCurve`, switches to the new helper. It keeps its own guard, so a negative `selectedGpu` still yields none. I should search for any other users. A test should pin down the moved function's behaviour: it picks the matching GPU, skips a non-string curve, gives none without an answer, and sets `autoBelow` from the entry, defaulting to false.